The scripted FTP server used by the file repository tests has grown knobs that no test relies on. These include per-user passwords, a DOS listing style, canned or endless listings, switching MLSD off, a custom greeting, endless file bodies and a rule that closes the control connection. Each one adds branches to the session code that must be kept correct without anything exercising them. I want the server cut back to the behaviour the tests actually use, with its header comment matching what it still does. This keeps the helper small enough to trust when a test fails.

Today the server's header offers several configuration hooks and extra fault modes beyond its basic read-only behaviour. AddUser fills a users_ map, and a USER command stores the name in the session's user_. SetMlsd toggles mlsd_. SetListStyle chooses between kUnix and kDos, and Listing then formats lines in either the "drwxr-xr-x ..." style or the "01-05-26  12:34PM <DIR>" style. SetListing stores text in listings_, which Listing returns in place of generated entries. SetEndlessListing marks a directory in endlessListings_. SetGreeting replaces greeting_. ScriptedFile::Fault::kEndless and ScriptedRule::Action::kClose add further cases. The trouble is that every one of these is a path through the session code that must keep working even though the tests exercise none of them.

The endless paths carry the most weight. For an endless directory, SendListing bypasses Transfer. It sends its own 150, opens data (or replies 425), builds batches of at least 65536 bytes of synthetic "file%llu" lines until Send fails, and then replies 426. SendFile's kEndless case loops over the content, or 64 KiB of 'x' when the content is empty, and ends the same way. These duplicate the data-connection handling that Transfer and the remaining faults already cover, and they can only end when the client stops reading. Once they are gone, SendListing becomes a single call to Transfer(Listing(cwd_, mlsd)), and Listing only chooses between MLSD facts and the Unix long format.

I am removing these features outright rather than keeping them behind defaults. The defaults already describe the common case: MLSD on, Unix style, any user accepted, the standard greeting. Keeping the setters would leave the branches in place, and those branches are the cost I want to drop. If a future test needs a DOS listing or an endless transfer, it can add the feature back together with the test that proves it works.

Before trimming, I need to confirm that no test calls AddUser, SetMlsd, SetListStyle, SetListing, SetEndlessListing or SetGreeting, and that none uses kEndless or kClose. The build will catch any that do, because the names disappear from the header. Inside the session, the places that read the removed state also have to go. USER no longer records user_. The PASS check against users_, the MLSD handler's check of mlsd_, the greeting that used greeting_, and the rule dispatch for kClose all still need a look, since they must stop referring to members that no longer exist. The greeting should probably remain the old default "220 Scripted server ready." so that existing expectations hold. StallGreeting stays, as do kReply and kStall.

The header comment must describe only what the server still does. The opening list of faults drops "replies that make no sense" and "endless listings and files", and USER/PASS accepts any user and password with no "unless users were added" clause. The list of supported commands stays the same: PWD, CWD, TYPE, EPSV, PASV, EPRT, PORT, MLSD, LIST, NLST, RETR, SIZE, NOOP and QUIT, with 502 for anything else.

Tests should pin down what survives. LIST and NLST should produce the Unix long format with the listed sizes, and MLSD should produce type/size/modify facts. kBreakAfter, kDropAfter and kStallAfter should still stop at faultOffset. Reply and Stall rules should still take precedence over the normal handling. Any user and password should log in. The existing suite passing unchanged, with nothing referring to the removed names, is the main check that the trim lost nothing a test depends on.